Fault injection counts every call from every thread. When a test or a scripted run arms "fail the Nth rename" or "fail the Nth open", calls from other threads also bump the counter. These might be a window's own background look-ups beside the operation under test. So the fault lands on the wrong call, or at a different point from run to run. We need a way to limit counting and failing to one chosen thread, so that failures hit the operation under test reliably.

Today `Hit` increments `calls_` for the point on every call, whatever thread makes it, and fires when the count reaches `nth_` (or passes it when `lasting_`). Any concurrent call at the armed point therefore shifts which call fails. I add a thread filter: `CountOnlyThread(id)` stores the id in an atomic `only_thread_` and sets an atomic `filtered_`. `Hit` then returns 0 right away for any other thread, before touching the counter, so other threads neither count nor fail. I keep the two fields atomic because `Hit` runs on many threads while a test may switch the filter. A default-constructed id matches no real thread, so passing it counts nothing until the filter is set again. That is a useful "pause" state, and the header comment should say so. `Reset` leaves the filter alone here. Whether it ought to clear the filter probably needs a look.

For this to work in scripted runs of the real program, the caller must be able to reach the env that was installed from `DOVRANE_FAULT`. So `InstallFaultInjectionFromEnvironment` returns the static env, and returns nullptr on every early exit. Its callers need checking, though ignoring the result still compiles. A test should arm a point and call it from a second thread that is not the filtered one. It should assert that the call neither fails nor counts. It should then assert that the chosen thread's Nth call fails, and that a default id lets every call through.